The ControlId enumerators are spelled in lower camel case, such as folderButton and dontShowAgain. That clashes with the PascalCase naming used for other enum values like ControlKind::Label and Role::Button. The enumerators should follow the project's PascalCase convention, and every use in the design tests should read consistently.

Today the ControlId enumerators are lower camel case, for example ControlId::folderButton, dontShowAgain and fileTypesLabel. Other enums in the same code read as PascalCase, such as ControlKind::Label, Role::Text and Role::Button. I am renaming the enumerators to PascalCase: FolderButton, DontShowAgain, FileTypesLabel, IntroText, ProgressBar and so on. The enum's definition changes along with every reference in the main window design table, the Win32 end-to-end checks and the Qt event tests.

The string name in each control record, such as "folderButton", stays lower camel case. Messages and streamed names like control.name keep reading as they do now, so only the C++ identifier changes. In this design test file, the only edits are the expected front of each tab order and the skip for the disabled file-types label. No behaviour or assertion changes. The test keeps pinning the main window to start at the folder button, the disclaimer to start at its checkbox, and the contrast check to skip the file-types label.